Weighted fits now keep each sample's components, target and residual scaled by the square root of its weight. The fit recorder still logs those scaled values as they are. That leaves residual updates and per-epoch f-component statistics in the wrong units for weighted runs. The logged values should be the unscaled, per-sample quantities, matching the unweighted case.

The recorder reads samples[i].residual directly when it builds each residual update in build_move_event. In record_move it copies samples[i].f_plus and f_minus into the vectors it hands to f_component_statistics. For an unweighted state these are the model's real values. A weighted state stores them multiplied by weights.root(i), so the logs would show weight-distorted residuals and component statistics. The prediction logged next to them already goes through raw_difference, which divides the root back out. So the residual and components must be unscaled the same way.

For the residual I'll use the new state.residual(i) accessor rather than dividing inline. For f_plus and f_minus there is no accessor, so I divide by weights.root(i) at the copy site and add a short comment. root returns 1 when unweighted, so unweighted logs stay unchanged. A test should fit with non-uniform weights and check that the logged residuals and component statistics equal y minus prediction and the unscaled components.